Downloads that stream a response body to disk do not handle their partial files well. A run that is killed leaves its partial file behind, and later runs step around it to a numbered name instead of reusing it. Nothing marks a file as in use by a live download or records it for cleanup. Disk failures during the stream also show up as bare OS error text, so the user can't tell a failed write from a network fault. Partial files should be claimed the same way everywhere, stale ones reused, and write failures labelled as write errors.

Right now `stream_body_to_file` picks its name through `core::reserve_unique_file` with `options.name_for`. That takes the first free numbered name and nothing more. There is no lock and no second handle that outlives the writer, and `BodyFile` carries no leftover record. A leftover from a crashed run stays forever and pushes new downloads to "X (2)". The chart download path is moving to one shared claim in the names module, `claim_partial_file`. For a name ending in ".part" it takes over an existing unlocked file, then locks it, and hands back a duplicate descriptor plus a `core::LeftoverNote`. This body-streaming path should use the same claim so both behave alike.

So `open_file` calls `claim_partial_file` with the same `name_for` callback. It moves `hold` and `note` into `out`, which means `BodyFile` needs those two members. I expect the duplicated handle keeps the claim alive after `file.close()` runs at the end of streaming, so no other run can reclaim the file before the caller renames it. Takeover only happens for names ending in ".part". Whether `name_for` produces such names still needs a look; if it doesn't, the claim just moves on to the next numbered candidate. If the claim fails, the error stays bare errno text. On failure the existing unlink of `out.path` stays as it is.

For errors, a small `write_error` helper puts "Write error: " in front of the errno text. It is used for the writer's push, its finish, and the close. The final message then reads "Download interrupted: Write error: …". Tests should check three things: two overlapping streams get different names, an unlocked stale partial is reused, and a failing write produces that prefixed message.